Part of the PDF writer source and its render tests doesn't match the formatting rules the rest of the project follows. Some switch cases put the case label, the statement and the break on one line. Some bodies are crammed onto one line, and some lines run past the width limit. The code should be reformatted so the formatter check passes, with no change in behaviour.

In TRVPDFStringObject::Write, the escape switch packs each case onto one line, and each case but the default appends an escape sequence to s. TRVPDFStreamObject's vector constructor also puts its whole body on one line. The other files follow the same pattern: the FillPicture switch, long parameter lists for WriteRenderCase and ExpectPageShows, an over-long condition, and trailing comments aligned to a wider column. It is probably the result of running the project's formatter config, which doesn't allow short case labels or short function bodies on one line and wraps at a narrower width. I reformat by hand to what that config produces rather than adding formatter exemptions. An exemption would leave these spots inconsistent with everything else.

The only risk is semantic. Every escape (\b, \t, \n, \f, \r, parentheses, backslash) and the default passthrough has to keep its exact string and its break, with no fall-through. The declaration in the header should be wrapped the same way as the definition. No new test is needed. The existing PDF render tests with Ghostscript and qpdf should still pass unchanged.